The benchmark's minimal BMP file is made with mkstemp under a hard-coded "/tmp" and is never deleted, so every run leaves a stray file behind. It also depends on unistd.h. The file should live in a temporary folder that is removed when the program ends, the same way the other tests and benchmarks handle their temporary files.

Right now writeBmp builds a byte string of BMP_MIN_FILE_BYTES bytes starting with "BM". It creates "/tmp/velmora-bench-XXXXXX" with mkstemp and writes the bytes through a raw fd. On a short write it clears the name. Nothing ever removes the file, and the path ignores the platform's temp location. Several suites and benchmarks are moving to one shared TempFolder in the test_support namespace, in TempFolder.h. I'll use it here too instead of patching the mkstemp code.

I'm going with a function-local static TempFolder named "velmora-bench", built before the static path lambda runs. Because it is built first, it is destroyed after the path, and its destructor removes the folder at program exit. The lambda returns folder.write("sprite.bmp", bytes), so I can drop unistd.h. I should check what write does on failure, since the old code returned an empty name in that case. A test should confirm the file exists with the "BM" header while the program runs, and that the folder is gone afterwards.